Two kernel tests repeat the same long comparison block almost line for line. Both tests run a chain kernel against the period-by-period rule and check the return code, the fault flags, the printed warnings and every bit of both indexes. Any fix or tightening of that check must be made twice, and the copies can quietly drift apart. The wanted outcome is a single shared way to run that comparison, used by both tests, with the same strictness as today, including the flag raised beforehand in the second test. Meanwhile the kernel's summing code is being tidied, and these tests are what guard it.

Both ManyPeriodsAtATimeAreThePeriodByPeriodRule and PlainChainsAndOneIrregularPeriodAreThePeriodByPeriodRule end their inner loops with the same sequence. Each clears the floating-point flags and, in the second test, raises `before`. It then computes `periodbyperiod` and records the fault flags, clears the scripted screen and the pending line, resets the flags the same way, and calls `chainkernel`. After that it compares the code, the flags and the printed text, and finally the bit patterns of `quantity` and `price` at every period. The only real difference is that the first test never raises a flag first, while the second raises FE_UNDERFLOW when `pairs == 2`. Each test also defines its own `bits` lambda and `faults` mask.

I'll move the whole sequence into one free function placed after `periodbyperiod`. It takes the scripted platform, the two tables, `w`, `u`, and the flags to raise first. The first test passes 0, which makes `std::feraiseexcept(0)` a no-op, so its behaviour is unchanged. The second test passes `pairs == 2 ? FE_UNDERFLOW : 0` directly. The `bits` lambda and the `faults` mask move inside the helper, and each test's local copies go. The screen has to be passed by reference because the helper clears `screen.platform.lines` and reads `screen.platform.text()`.

I could write a small struct that holds the expected and actual results and compare them in each test, or use a macro that keeps the assertions in the test body. A plain function is simpler, and the comparison logic really is identical, so a macro would only be there to keep the early return from the test. I'd rather avoid one.

I need to watch how control flow translates. The early `continue` on a nonzero code skipped the rest of each loop body, and the helper call is now the last thing in each loop body, so a `return` from the helper does the same thing. The ASSERT_EQs are different. In the test body they aborted the whole test on the first mismatch. Inside a void helper they only leave the helper, so the loops carry on to later cases. A failure will still fail the test, but it may be followed by more reports, and the per-period messages don't say which width or case they came from. If that gets noisy, the calls can later be wrapped in ASSERT_NO_FATAL_FAILURE. The EXPECT_EQ on flags already kept going on failure before, so that part is unchanged. The flag-clearing after each test's loops stays where it is.

The kernel side is being tidied at the same time. The four-sum inner loop appears in both the block kernel and the remainder path, and it is becoming one always-inline `periodsums` template that adds the pairs' products into a, b, c and d in pair order. That order is exactly what these tests pin down bit for bit against the period-by-period rule. So the refactor must not reorder any additions or change the precision of the accumulations, and these two tests are the check that it didn't.

The tests should keep covering what they covered before. That means every lane width up to the machine's, lengths with remainders, zero sums, and the irregular cases: zero quantities, zero and negative prices, NaN values and growing series. They should check the code, the fault flags (with a flag raised first still raised afterwards), the warnings in order, and both indexes bit for bit. Both tests should still pass unchanged after the helper is in place and the kernel uses the shared summing routine.